While an LED fades, the LED client wakes up on its own timer for every brightness write. That means the process has to keep turning its event loop at up to 60 writes a second just to push values it could have worked out when the fade began. The writer should carry out a whole movement, such as a fade, a hold or a backlight change, once it has been told it. A change of course, including one that comes just after a write, must not write a value the LED already shows. The "visible step" threshold should also use the usual 2.3 figure on the CIE L* scale instead of 2.0.

Today `outputAt` arms a single `tick_` timer no sooner than `lastWriteS_ + 1 / maxWritesPerS`. When it fires, `output` computes `targetAt(now)`, writes it through `write` with `Timing::queued` if it differs from `written_`, and then asks `nextChangeS` when to come back. Every property change ends in `outputAt(nowS)`, and that includes the fade duration, which only matters for the next fade. So the client drives every step itself. Since `levelAt`, `targetAt`, `nextVisible` and `nextChangeS` already describe the whole curve, I can walk them forward once per change of course and hand the writer a list of timed writes to play. Rescheduling one tick at a time is what I want to stop.

The difficult part is knowing what the LED shows when a new plan replaces an old one. I'll make `written_` optional: it becomes unknown while a planned write that fell due under `onItsWayS` ago may still be on its way. `shown_` keeps the last value written or played, sure or not. `settle(now)` folds the writes that have already passed into that state, and `replan()` builds the rest with `planFrom(now)`, without repeating a value already shown. `brightness()` therefore can't stay an inline return of `written_` and will probably report `shown_`. The destructor only needs to cancel `faultNotice_`. Setting the fade duration should just store it and return. The file writer now takes the scheduler and clock so it can play plans, and the hardware open path has to pass them. The logind writer still needs a look.

Tests should use a recording writer built on the scheduled writer, in virtual time. One should fade to 255 in 0.1 s, wait 0.15 s, then hold and fade again, and check that no second 255 is written. Another should check that handing back writes the restored value at once even when a planned write hasn't been played yet, and that it stays put afterwards.